Very large scans build a tree with one node per file, and the JSON document written from it is about as large. Both sit today in ordinary heap memory, a small page at a time. Address-translation overhead and allocator churn slow the build and the write. The tree and the report text should live in memory that is backed by huge pages where the system allows it. Scans should still run correctly where huge pages are unavailable.

Today the platform memory layer only tunes glibc's malloc, setting M_TOP_PAD so the heap grows in large steps. Everything else comes from the general allocator: tree nodes, children lists, paths, and the buffers the JSON writer hands between threads. For trees of millions of nodes, TLB misses on 4 KiB pages probably cost a lot. The other work moves children to a NodeList, moves report text to a TreeString, and makes the handoff buffers come from tree memory, and those need a region they can grow into. So I'm adding three primitives. reserve_address_space maps PROT_NONE with MAP_NORESERVE. commit_memory makes a range readable and writable with mprotect. discard_memory gives pages back with MADV_DONTNEED.

I reserve one extra huge page and round the start up to kHugePageBytes, so the usable range is aligned. I don't unmap the slack, which keeps things simple. MADV_HUGEPAGE goes on the whole usable range once. It belongs to the mapping and survives later mprotect calls, so committed ranges don't need fresh advice. A refused madvise only costs speed, so I ignore its result, and I guard it with MADV_HUGEPAGE in case a system doesn't define it. A failed mmap returns nullptr, and callers must check for it. Tests should cover three things: the returned address is aligned to kHugePageBytes, committed memory is writable across the whole requested size, and discarded memory reads back as zero.